When the plant's setup folder does not exist yet, the run creates it at once and fills it file by file. Anyone looking in the meantime sees a half-made folder: some files there, others still missing or only present as temporaries. Replacing files in an existing folder is already all-or-nothing, but a brand-new folder is not. A folder that was missing should appear only whole, with every file in it, or not at all. If another run puts a folder there first, this run must fail and leave the other run's folder untouched.

Today open() calls makeFolders(), which runs mkdir on each prefix of m_dir, records the folders it made in m_madeFolders, and then opens m_dir. Every add() writes a NAME.TOKEN.part temporary into that real folder. commit() syncs and renames the temporaries one by one. For an existing folder that is as good as it gets. For a folder the run just made, though, the folder is visible from the first mkdir on, so others can see it empty, full of .part files, or half renamed.

Renaming each file more cleverly cannot fix this, because a folder's contents cannot change in one step. A folder can be moved in one step, though. So when the target is missing, I make a sibling folder next to it, named like the file temporaries (leaf.TOKEN.part, via the existing SideName constructor), and write everything in there. At commit I move the whole folder into place with renameNoReplace, so it never lands on top of something that appeared meanwhile. I generalise makeFolders to take a directory, so it can create only the parents (parentOf the target). I also pull the token generation out of writeTemporary into a shared helper, so the staging folder and the files use the same letters.

The staging folder is decided in a new step before anything else in open(). I strip trailing slashes, because the test passes a path ending in '/'. I fall back to writing in place when the leaf is empty, ".", or "..", when the path has a NUL, when lstat finds something, or when lstat fails with anything other than ENOENT. I try up to 100 tokens, and a mkdir EEXIST each time gives "could not be made" with EEXIST. Inside the staging folder the files need no side names: temporaryOf returns the bare name when m_staging is set. Because that folder holds only what this run added, add() can skip place() and treat the name as Free. A name added twice then hits O_EXCL. writeTemporary must not retry with a new token in that case, since the token is not part of the name, so it fails straight away.

Commit syncs as usual, then hands off to the staging path. That path renames under HeldStopSignals, then opens and fsyncs the parent so the new entry is on disk. If fsync fails or a stopping signal came, it renames the folder back beside its place. On success it clears the entries, names, made folders and staging path before calling cancel(), so cancel finds nothing to remove. On failure, cancel removes the temporaries and folders. A signal gives "stopped by a signal", and a lost race gives strerror(EEXIST).

Cleanup has to learn about the new folder too. removeMadeFolders removes m_staging before the recorded parents and clears it, and the signal handler's cleanUpOnStop rmdirs the staging folder after unlinking the files. The header comment and open()'s doc should say that two runs into a missing folder are only told apart at commit, because the lock sits on a private staging folder. The member m_staging and the new private methods go into the class.

The test should replace folderMadeIsRemovedOnCancel with a data-driven check. Before commit the target must not exist. A second add of "a" must fail. A commit must leave exactly "a" and "b" with the right content. A cancel must leave tmp empty. If another run's folder was there first, the commit must fail with EEXIST, keep only "theirs", and leave nothing else beside it. The NoRenameFlags fault rows probably exercise renameNoReplace's fallback when the flag-based rename is unsupported, which still needs a look, but both the commit row and the lost-race row must behave the same under it.